Money amounts always come out in the en-US style, with the sign in front and no space ("$1,000.00"), whatever the user's locale. A Turkish or German user gets "$" or a stray single byte instead of "₺" or "€", and the sign is never placed after the number the way those locales write it. Currency formatting should follow the user's monetary locale (LC_MONETARY, falling back as LC_NUMERIC does), giving the correct UTF-8 sign and its correct placement and spacing. Without this, formatted amounts look wrong or unreadable to most non-US users.

Right now TFormatSettings has only CurrencyString and CurrencyDecimals for money, and the currency case of FloatToStrF always builds sign plus grouped amount, adding parentheses when the value is negative. FormatSettingsForLocales takes a time locale and a numeric locale and fills in dates and separators from ICU, but it never touches the currency, so every POSIX locale keeps "$". The LCID table sets currency strings such as "\x80" and "\xA3". These are single bytes, not valid UTF-8, so they show as garbage, and nothing in the table records that the euro or lira sign comes after the amount.

I'll add an integer CurrencyFormat with the four arrangements 0 "$1", 1 "1$", 2 "$ 1" and 3 "1 $". Its parity says whether the sign goes after the number, and a value of 2 or more says whether there is a space. The default stays 0, so en-US output does not change. On the platform side I'll read ICU's currency symbol and its currency pattern, keep only the positive part before ';', and compare where the ¤ sits with where the first digit sits. A plain space, U+00A0 or U+202F next to the ¤ counts as spaced. FormatSettingsForLocales gets a third monetary locale parameter that defaults to empty, in which case the numeric locale is used, so existing callers still compile. UserFormatSettings then passes the result of a new LC_MONETARY lookup. The LCID entries change to UTF-8 signs, with format 3 for the euro and TL. Tests should pin down that "tr_TR.UTF-8" gives "₺1.000,00", that de_DE puts the sign after the amount with a space, that the empty or "C" locale keeps "$" and format 0, and that negative amounts in format 3 still come out in parentheses.